The workbench test fixture is hard to read and exposes more than its tests need. The window, the answerer and the accessors for the workbench's parts sit below the setup and teardown code, and the temporary data directory is open to every derived test, though only the fixture manages it. The header and setup comments also describe things loosely. I want the parts tests use at the top, the data directory kept to the fixture, and accurate comments.

Today everything in WorkbenchWindow is protected. The setup routine OpenWorkbench comes first, and the accessors W, Bench, Editor, Notes and Mml come after the teardown. The three owned pointers are declared last, in the order answerer_, data_, window_. A derived test can reach data_, the QTemporaryDir, although nothing in a test should touch it: the fixture creates it and resets it itself. I will put answerer_, window_ and the accessors at the top of the protected section, since those are what tests call. I will move data_ into a private section, so the compiler stops any test from reaching the scratch directory.

I will rewrite the header comment to say simply that this is the main window and workbench as the tests reach them. The part about opening the workbench by its key and making it active belongs on OpenWorkbench, so that comment grows to say so. Reordering the members changes their default destruction order: data_ now goes first, before window_. The teardown resets data_ explicitly, but I still need to check that it resets window_ before data_ on every path, so the window never outlives its data directory. Behaviour should not change otherwise, so the existing workbench tests are the check. They must still build against the protected accessors, and none of them may use data_ directly.